Opening a table file currently rereads its whole structure (the first table's fields, primary key and indexes) every time it is acquired. This happens even when nothing about the file has changed since the last read. Sessions that open and close the same tables many times pay that cost again and again.

Ending a keep-open scope also does needless work on files that are about to close anyway.

The wanted outcome has three parts. An unchanged file should reuse the structure already known. Any real change to the file, whether made by this session or by something else, must still be noticed. Closing should stay cheap.

Right now `Session::acquirePath` opens a connection and builds a `TableFile`, whose constructor calls `readTableDef` unconditionally. That function runs a single query joining `sqlite_master` with `pragma_table_info`, ordered by rowid and cid. It stops at the first table, but the engine probably still has to produce rows for every table before it can sort them. The indexes come from a second join of `pragma_index_list` with `pragma_index_info`. All of this repeats on every acquisition, so reopening an untouched file is pure waste.

I want to remember the definition per canonical path (`fileKey`) together with an identity of the file, and reuse it only when that identity matches.

For the identity I take:
- from `stat`: device, inode, size, and the modification and change times with their nanoseconds;
- from the connection: `PRAGMA schema_version`.

The schema cookie matters because a structural change could in principle leave size and coarse times unchanged. The stat fields catch a file replaced by another one.

I deliberately avoid opening the file a second time to fingerprint it. Closing a second descriptor on the same file would drop the POSIX locks SQLite holds, which is worse than rereading the schema. So I use a plain `stat` plus the already open connection. I take the identity after that connection is open, so a change made before that point is seen. If `stat` fails or the pragma gives no row, the identity is empty and I neither use nor store a cached definition. `TableFile` gets an optional known definition to copy instead of reading.

The session's own operations that rewrite files still need to invalidate explicitly, even though the identity would usually catch them. I add a public `forgetDefinition` for that.
- `createTable` and `copyTable` forget the target and, if there was one, the old file after `swapIn`.
- `deleteTable` forgets the path.
- `renameTable` forgets the source before the rename and the target after it, so neither name keeps a stale entry whatever the rename's outcome.

Other code that alters a table in place probably needs to call `forgetDefinition` too, and I still need to look for it.

While here, I split `readTableDef` into simpler steps:
- fetch the first table's name by rowid, throwing `MissingTable` when there is none;
- read `pragma_table_info` for that bound name;
- list the index names with origin 'c';
- query `pragma_index_info` for each index, ordered by seqno.

I collect the index names before querying each one, so no two index statements are stepped at once. The resulting definition should be the same as before: fields in order, primary key sorted by pk position, indexes sorted by name.

In `KeepOpen`'s destructor, each file is switched back to shared reads by running `PRAGMA locking_mode=NORMAL`. When the keep-open map holds the only reference (`use_count() == 1`), the file is about to be destroyed and its connection closed, which releases the locks anyway. For that case, `setShareReads` gets a closing flag that clears the snapshots and returns early.

A test should check the following:
- acquiring the same table twice gives the same definition without rereading;
- an outside connection that adds a column or index is picked up on the next acquire;
- create, copy, delete and rename followed by acquire show the new structure;
- a file replaced under the same name is read anew;
- composite key order and index field order survive the new reader;
- a file with no table still throws `MissingTable`;
- ending a `KeepOpen` whose files nobody else holds closes them cleanly;
- a file still held elsewhere is returned to normal locking.